When a class has no students, the first-run prompt should appear in front of whatever window is opened at the same moment. Today it can end up hidden behind the menu, for example when returning from the roster editor or after saving a count of 0. The user then never sees the question. The prompt must come out on top in every path that opens it.

In IfNumberofStudentsAreInClass, when classSize is 0 the code shows shell::FirstTime and then queues a zero-delay QTimer::singleShot that raises and activates it. That local workaround keeps the prompt above the attendance board while the board is still being built. The menu's offerFirstRunPromptIf has the same problem but calls plain show<FirstTime>(). A window that opens the menu shows the menu right after its load step, so the menu covers the prompt. Rather than copy the timer trick there, I'm moving the behaviour into Forms as showInFront. It shows the window and queues a raise and activate through QMetaObject::invokeMethod with a queued connection.

The queued call checks isVisible first. If the prompt closes before the event loop runs, it is not raised again. Both this file and the menu switch to showInFront, and the QTimer include goes away.

The Forms test should show that a window shown in front is still the active window after another window is shown in the same event. A menu test should cover both editor exits, Go Back and Update Settings OK after saving 0. In each, the menu and prompt must both be visible, with the prompt active.